When a file is split into parts and converted to UTF-8 on the way, writing a part blocks conversion. At the end of each part, the rest of its bytes are written and the file is closed before the next part can start converting, so conversion and disk writing never overlap. I want a part's last write and its close to happen behind, while the next part is already being converted. A write failure in a part finished that way must still be reported, naming that part's file rather than the current one. The failed part must also not be published as complete.

Today `PartWriter` has one file and one staging area of `kStagingBytes`, which is `kFlushBytes + kStagingReserve`. `finish()` calls `flush()`, which writes `queue_` through `file_.writeAll`, and then closes `file_`. On any failure it records `error_` from the file and sets `failed_`. `PartSink::failWrite` builds its message from `part_.path()`, which is always the part currently open. All of this runs on the caller's thread. When `PartSink` is converting, every part boundary stalls on the final write and the close. The converter sits idle while the disk works, and then the disk sits idle while the converter works.

The smallest step that overlaps them is to hand the finishing part off: its leftover queue, its file and the staging bytes it still refers to. The writer then carries on at once with a fresh file and fresh staging room. I double the staging allocation to two halves of `kStagingBytes` and keep two file slots. Access goes through accessors (`file()`, `stagingHalf()`), and `finish()` flips both indices once the handoff is made. Only one part is ever behind. Before handing off the next one, `finish()` first calls `settle()`, which waits for the previous handoff. I prefer this to a general write-behind thread or a queue of pending parts. It bounds memory to two halves, keeps ordering trivial, and the synchronous path stays exactly as it was when the mode is off. `kStagingBytes` probably needs to move into the header so the accessors can use it, and a `static_assert` keeps its meaning tied to the two constants here. The mode is opt-in. `PartSink::begin` turns it on only when converting to UTF-8, where the two kinds of work can each use a core.

Errors are the delicate part. A failure behind belongs to a different path than the one open now. So I add `failedPath_`, set wherever `failed_` is set: from `path_` in `flush()` and in the synchronous close, and from `behindPath_` in `settle()`. `open()` clears it. `failWrite` reports `failedPath()` instead of `path()`. In `settle()`, if the current part has already failed, its error is kept and the behind failure is only noted. Otherwise the behind error becomes the writer's error, and the queue and staged counts are cleared, because nothing more should go to the current file. Either way `failedBehind_` is set. `takeFailureBehind()` reports it once, so the sink can tell that the part it last handed to the publisher is not complete after all.

`discard()` touches only the current slot. The part finishing behind goes on in the other file and half, and its fate is learned at the next `settle()`. That is why `PartSink` must settle at every point where it relies on earlier parts being whole. These are `endPart` before `publish()`, `finish()` before the final publish, and the refused-names path in `clearance`, where the pending part is waited on before `abandonAll()`. Whenever a behind failure surfaces, `publisher_->dropLast()` removes the part handed on last. That relies on the behind part being exactly the last one handed to the publisher, and I still need to check that ordering in the publisher.

Other edge cases: if the writer is destroyed, or reopened with a part still behind, something has to wait for it. I need to confirm the destructor and `behind_` handle that. A failure behind followed by a `flush()` failure on the current part must not lose the flag, and the drop of the last part must still happen through `failWrite`.

Tests should cover a few cases. A forced write failure in a part finished behind should produce a message naming that part's path, and that part should not be published. A failure in the current part while the behind part succeeds should name the current path and drop nothing. Output with finishing behind should match byte for byte the synchronous output across many part boundaries. Discarding mid-run should leave the previous, behind part intact.